When a command's reply is confirmed only by an answer that arrives late, the device's own answer to the second asking can still come afterwards. Today the client does not wait for it, so the next command can meet that stray answer on the line and misread it. The next command should start only after that answer arrives or the quiet period passes. A matching answer should be accepted as the tail of the earlier reply, and anything else should void that reply.

Right now waitQuietAfterHanded returns early unless the handed reply is still open, with no tail seen yet, nothing awaited, and a live connection. A reply that was closed on the strength of a late answer is no longer open, so we don't wait. In quietPassed, any idle text that turns up later is checked only through continuesHanded, which is meant for a still-open reply. A repeat of the whole answer therefore doesn't fit that case. I'll let the closed-but-pending state, answerMayFollow, keep the quiet wait alive as well, so the next command is held back until settleTimerMs has run out since m_handedAt.

In quietPassed, when a tail arrives and the handed reply is closed with an answer still possibly coming, I'll handle it before the continuation check. If the idle text equals m_handed.text exactly, I mark tailSeen and emit tailDropped. Any other text means neither answer can be trusted, so I call voidHanded. I won't reuse continuesHanded or rejoinHanded here: a second answer is a full repeat, not a continuation. Whatever closes the reply on a late answer must set answerMayFollow; that code probably lives elsewhere and still needs a check. Tests should cover three cases: an identical second answer gets dropped, a differing one voids the reply, and the next command waits for the quiet period.